Form pictures are currently looked up in the compiled-in picture table by a private helper in this file, which lowercases the control's name to find it. Other code probably needs the same pictures, and the lookup rules should live in one shared place. This file should use that shared lookup so that picture resolution behaves the same everywhere.

Today an anonymous-namespace helper, CompiledInPixmap, does a linear std::find_if over Pictures, matching each entry's name as a QLatin1String against the requested name. It asserts that a match exists and wraps the entry's raw pixels in a QImage with Format_ARGB32_Premultiplied, using width × sizeof(uint32_t) as the stride, so nothing is decoded or copied. MakePicture is its only caller here. It lowercases the control name before the lookup, so the case folding is the caller's job.

I plan to drop the helper and the <algorithm> include, and have MakePicture call a shared DesignPicture with the name as given. That function is probably declared in a header this file already includes, or else I need to add the include. The case handling moves into it, so it must still fold case or match without regard to case. It also has to keep the zero-copy wrapping and a clear failure when a name is missing. A test should load a form whose picture names are in mixed case. It should check that each label gets a non-null pixmap of the expected size, placed at the converted twips origin.